Controls can still be pointed at a target through a bare pointer that nothing owns, so a button can call into an object that has already been destroyed. The create-space view relies on this: its Done button and the window- and grid-selection modes all call back into the view unconditionally. Controls should hold only targets that are owned and still alive. This view's Done action and both selection callbacks should reach the view only while it exists and do nothing after it is gone.

Today the `CreateSpaceView` constructor names itself as the Done button's target with `static_cast<NSObject*>(this)`. Inside a constructor `weak_from_this()` is always empty, so this goes through the raw-pointer overload of `NSControl::setTarget`, which keeps an unowned pointer and calls it later without checking it. The `place` lambda given to `windowSelectionView_` and `gridSelectionView_` captures `this` the same way. The comment defends that because the subviews belong to the view. But if anything else keeps a selection view or the button alive, probably event dispatch or a stray reference, a later call lands on a dead object. Since `NSControl` is dropping the unowned overload and keeping only a weak target, this code has to pass a real weak reference.

A weak reference only exists once the view is owned by a shared pointer, and that cannot happen inside the constructor. So I'm making the constructor private and adding a static factory. It builds the shared pointer, sets it as the Done target (it converts to `weak_ptr<NSObject>`), and installs one `place` lambda in both selection views. That lambda captures a `weak_ptr` and calls `placeSpaceView` only if `lock()` succeeds. `ShortcutView` is changing the same way, so the pattern stays consistent. `setAction("createSpace")` and the `registerAction` lambda that captures `this` can stay in the constructor. That action only runs through `performSelector` on a target that has already been locked, so the view is alive whenever it fires. The default frame argument moves to the factory, and every place that builds a `CreateSpaceView` directly needs a look so it uses the factory instead.

Tests should pin down three things. With a view built by the factory, clicking Done runs `createSpace`. A selection view's create callback places the space view. After the last owner releases the view, both the kept button and the kept selection views are harmless, and the button falls back to the responder chain instead of calling into freed memory.